Two places that record space-separated "frame:label" entries, the level starts in watch() and the walker feet in take_shot(), build each entry by chaining string concatenations into temporaries. That form is wasteful, and some compilers may warn about it. The accumulated text must stay exactly as it is today.

Right now watch() appends to level_starts when the previous state `was` is false. take_shot() appends to shot_feet when walker_feet_on_screen() returns something non-empty. Both build one expression: a ternary that picks "" or " ", plus std::to_string of the frame, plus ":", plus the label. Each + makes a new std::string before the final append. This probably also sets off a restrict-style warning on some GCC versions, because the expression starts with a const char* and adds a string to it. I'll write it as plain appends to the target: a single ' ' only when the string is already non-empty, then the frame number, then ':', then the label. There are no temporaries and no ternary on char pointers. I'm not using a stringstream or a format helper, since in-place appends are simpler and keep the same behaviour.

The edge case is the separator. The first entry must not get a leading space, and later entries get exactly one. A test should check that level_starts and shot_feet come out byte-for-byte as before. For example, "12:foo" after the first entry and "12:foo 40:bar" after two. shot_feet should stay empty when walker_feet_on_screen() returns nothing.